Position sizing inside the portfolio simulation walk does avoidable work for every trade. It reads each trade's type from the member's order again, even though the walk already holds that type in its kept trade results. It also runs the portfolio dependency check when no dependency or periodic profit/loss rule is set, so the check cannot change anything. Sizing results must stay exactly the same.

Today `Portfolio::GetTradeSize` always asks `ms.sequence.GetTradeTypeAt(p)` whether the trade is regular before it sizes it. The main walk in the simulation already fills its kept slot results, and those probably carry the type, so that read is repeated work. I'll add a trailing `tradeType` parameter that defaults to -1 in the header. A negative value means "read through the member's order", so existing callers behave as before. The walk copies `k.type` into its `Entry` and passes it in. I'm not removing the lookup, because other callers may not have the type at hand.

The second cost is `CheckDependencyRule`, which runs whenever `portfolioDependency` is set. When `dependRules.type` and `lossType` are both `kDependNone` and neither `profitOn` nor `lossOn` in `profitLossRules` is set, the check probably changes nothing; I still need to confirm that in its body. The guard has to cover all four fields, since the periodic rules live in a separate struct. Skipping the check means `combined.dependencyAdjustment` is not rewritten. I need to check that the adjustment is reset earlier in the function, since only `crossoverStop` is visibly zeroed, or the sum could pick up a stale value. A test should build random portfolios, some with dependency and periodic rules turned on and some without, and check that simulation results match the previous behaviour.